Saving names, and starting up, can hang or fail unclearly when something odd sits beside the name file. A pipe named like the save's lock file makes the save wait on it for ever. A folder in the place of the lock or of the temporary file gives a confusing error. Taking over the copy beside the program has the same weakness when that copy is a pipe, a link to a device, or a folder. Each of these should be refused at once, with one message that names the path and says what stands there, and without touching the user's file.

Today a save takes a QLockFile next to the name file, writes the new content to a fixed temporary name, and renames it over the file. The lock loop only calls tryLock and looks at the error. QLockFile opens a lock it finds, and also its .rmlock, to read the holder's name. If either is a pipe, that open never returns. The temporary file is removed and then opened with NewOnly. If a folder stands under that name, remove does not clear it, and the open fails with an errno that does not tell the user which path to move. Start-up goes through the same save path when it creates or rewrites the file, so a pipe lock hangs a start as well.

I will add one helper that stats a path the save needs for itself. It says nothing when the path is missing or is a regular file. Otherwise it returns "“path”是一个文件夹" or "不是普通文件（是管道或设备）", followed by a request to move it. acquire checks the lock and its .rmlock before every tryLock, so a pipe is never opened. Replace checks the temporary name right after its cleanup remove. I could catch the hang by opening with O_NONBLOCK instead. But that would mean reaching around QLockFile, and a stat answers the question before anything is opened. The cleanup of a killed save's temporary file moves out of acquire into Replace, next to the check. Replace's own folder and pipe checks on the target go away, because the file was already read under the lock as an ordinary file or found missing. Only the read-only check stays. The folder wording now comes from one helper, so the saves, the start-up and the adoption all say "是一个文件夹" the same way.

Adoption moves next to the start-up code. It reads the copy beside the program with ReadFile, which never waits on a pipe, instead of copying it blindly. It writes the copy through UpdateFile and keeps a copy that another start made first. When the copy fails, it gives one critical message. The run then reads the copy beside the program if that copy could be read. The declaration moves to the start-up header along with it. Callers of the old declaration probably need a look for the include.

Edge cases include a read-only file, which should still be refused as "只读", and a folder where the name file itself belongs. They also include no file at all, where WriteIniValue's own guard reports "not found." and nothing may be created. A device reached through a symbolic link to /dev/zero must count as not ordinary, and stat follows links, so it does.

For the tests, refusedSaves moves from an int mode to the same make-beside-it list that the adoption rows already use: "#444" for read-only, "/" for a folder, "|" for a pipe. That lets a row place a pipe at name.txt.lock or a folder at .name.txt.new next to a normal file. The routine's guard message may appear only when no content was written. Each such message must read the path plus " not found.". Whether the file existed beforehand must still hold afterwards, and its bytes must be unchanged. The call sits under alarm(10), so a regression hangs for at most ten seconds instead of until ctest's limit.

In startUp, the "/" and "|" sentinels in the before column give way to the same list. A row with a pipe lock expects a refusal that names name.txt.lock. The adoption test gains rows for a pipe beside the program, a link to /dev/zero and a folder. Each must be refused with the plain wording, and for the pipe, without waiting.